The BfRt-face test for default entries, EntryScopeAttributeAndDefaultEntry, is longer than it needs to be and checks the wrong thing at the end. It programs the hit action twice and confirms the default-entry reset only by reading the entry back through the same BfRt interface under test. That read-back can agree with itself even if the chip was never changed. I want the test to show that the default-entry handle stays the same when the action changes, that the programmed hit data reads back correctly, and that a reset leaves the chip's default action on port 1 as onMiss.

Right now the default-entry part of the test sets hit with next hop 321 and captures d1. It then resets the data to onMiss and sets the default again, capturing d2, and compares the two handles. After that it goes back to hit with 321 and sets the default a third time so that the read-back of d1 finds 321. The third set only exists to undo the second, so the test spends effort bouncing between actions. The final check calls tableDefaultEntryReset and then tableEntryGet on d1, expecting actionIdOnMiss. That check trusts the BfRt get path, and it still reads by d1 after a reset. If the face cached the last data, or the get path reported onMiss for a reset entry without looking at the device, the test would pass anyway.

I'll reorder so that onMiss is set first, giving d1, and hit with 321 is set second, giving d2. EXPECT_EQ(d1, d2) and EXPECT_NE(d1, h) still show that the default handle is stable and distinct from the regular entry's handle. The state left behind is already the hit action, so reading d1 back checks 321 and a zero dip key without a third set. This covers the same handle-stability claim with one fewer programming call and no undo step.

For the reset I'd rather assert on the device model directly. chip->defaultAction(1).action should equal chip::Action::onMiss after tableDefaultEntryReset on pipe 1, which pins the real effect and not the face's own view of it. I considered keeping the tableEntryGet read-back alongside it. Whether a get by the old handle after a reset is meaningful depends on how the face treats that handle, which I'd still need to confirm, so I'm dropping it rather than locking that behaviour in. The earlier assertions on pipe 0 and pipe 2 returning 6 stay as they are.